A connection attempt to one cluster node can use up a call's whole time-out when the node accepts the connection and then says nothing, for example a paused machine or a partition. Nothing is left for the other nodes. A forked child also cannot safely drop a connection that a vanished thread may have been using. Calls should stay responsive.

Today a Deadline only knows its end point and its budget. Each connection step (connecting, signing in, the first answer) waits against the caller's whole deadline. So one silent node can spend all of it. I am giving Deadline a share: a quarter of the budget, but at least 200 ms, or the whole budget when that is shorter, so a loaded machine does not miss it. If now plus the share reaches the real deadline, the share is the deadline itself. This needs a private constructor that takes an end point and a budget. I prefer this to a fixed per-attempt time-out, because it scales with what the caller asked for.

For fork, Link::close frees the hiredis reader. In a child, a thread the child no longer has may have left that reader, or the where_ text, half changed. So abandon closes only the child's copy of fd_. It drops reader_ without freeing it and placement-news where_, leaking the old text on purpose. The call sites that take a share or abandon still need a look. A test should pin that a silent node costs only a share and the call still reaches the others.